The test sources, and the backup and restore code they exercise, do not match the project's formatting style. Several lines run past the column limit and wrap inconsistently. Reflow them so the formatter leaves them unchanged, which keeps later diffs free of whitespace noise. Behaviour must not change.

In this test file, two statements run past the line length the rest of the codebase keeps to. One is the Backup::take call in backupOnce, together with the Child::say that reports "failed" or "not failed". The other is the QCOMPARE that checks the backup folder's entry list is empty. The formatter would break both differently from how they are written now. The other files in the same pass get the same treatment: long conditions break before "||" or "==", initializer lists are repacked, includes are sorted so QProxyStyle sits alphabetically, and constructor initializers move onto their own line.

I only reflow. The arguments, the date 2003-09-17 09:00, the expected QStringList {"failed"} and the entry-list filters all stay exactly as they are. I am not hand-wrapping differently or raising the column limit, because matching the formatter's output is what keeps it stable. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.